The shared library exports internal helper types, such as the resolver's string, error and IP-address classes, as if they were public API. Only the facade should be visible. Otherwise consumers can bind to internals, and every internal change risks breaking the library's binary interface.

Today CTuString, CTuError and CTuIPAddr carry CELERRA_API. Any out-of-line member of these classes therefore ends up in the library's export table, and so do their type info and vtables if they have any. The same pattern runs through the transport, XML message, logging, sleep and platform-info headers. Stripping the macro from every internal declaration is cleaner than keeping a separate allow-list. The facade's installed header is probably the one place where export decisions belong.

The header still includes platform/CelerraExport.h. I leave that alone for now, and whether it is still needed is worth a later look. The main risk is unit tests or tools that link the shared library and call these classes directly. Once hidden, their out-of-line members would probably fail to link. Such targets likely need to build against the internal object or static library instead. A test should dump the built library's exported symbols and confirm that none of these class names appear. It should also check that a program using only the facade still links and runs.